The wallpaper capture still finds the desktop window the old way. It asks the window server for its full generic window list. Then it parses each loosely typed entry by hand, checking the layer against the desktop level, checking that the window number is in range, and checking that all four bounds values are present. The window server is moving to typed window records, and the dictionary list is going away.

Wallpaper capture should get the desktop windows from the server as typed records. Which window it picks, what it logs and the image it returns should all stay the same.

Today `captureDesktopImage` calls `windowList(kOptionAll, 0)` and reads `desktopWindowLevel()`. It runs every entry through `candidateFrom`. That function keeps only entries whose layer is an integer no higher than the desktop level, whose number is an integer from 0 to 0xFFFFFFFF, and whose bounds have x, y, width and height as a double or an int64. Anything else is dropped. `pick` then chooses the first candidate whose origin is within 2 of the screen rect. If none matches, it falls back to the first whose size is within 2. `describe` logs the choice, and `windowImage(number)` grabs the pixels.

The problem is that this parsing depends on the dictionary format, and that format is being retired. On the X11 side, `windowList` with its option bits becomes a typed on-screen list. Layers become named `level::` constants. The sim tests drop their hand-built info dictionaries. Keeping `candidateFrom` alive would mean keeping the dictionary path around for this one caller.

The obvious alternative is to filter the new typed on-screen list by layer. That does not work here. The X11 `onScreenWindows` skips windows that are not viewable, and it also skips anything whose layer is `level::kDesktop`, which is exactly the window I need. So I want the server to hand back the desktop windows directly as typed records, and this file just consumes them. If I make `Candidate` an alias for `platform::ScreenWindow`, `pick` and `describe` only change `rect` to `frame` and `number` to `id`. The matching tolerances and the log format stay as they are.

The edge cases shift rather than disappear. The checks for malformed entries, the number range and integer-versus-double bounds no longer apply, because the record is typed. The filter "at or below the desktop level" now belongs to whichever server call supplies these windows. I still need to check that every backend and the simulator return the same set the old filter produced, probably including windows below the desktop level, not only those exactly at it. A null list used to return nullopt early. Now an empty vector flows through: `pick` returns null, the log says `cands=0 pick=nil`, and the function still returns nullopt. The result is the same, but that failure now gets logged where before it returned silently.

Beyond this file, the window server interface needs the desktop-window query declared. The X11 server, any other backend and the simulated server each need to implement it. Includes or uses of `InfoDict` and `wininfo` keys here can probably go. I also need to check whether `desktopWindowLevel()` has any callers left once this one is gone.

A test should use the simulator to add a desktop window, for instance one with `desktop = true` and a full-screen frame, alongside ordinary windows. It should then check three things. Capture picks that window when its origin matches the screen. It falls back to a size match when the origin is off by 2 or more. It returns nothing when there are no desktop windows. It should also check that ordinary and dock windows never show up as candidates, and that the returned picture size equals the chosen frame's width and height.